On a slow serial link the unit's reading replies can arrive more than a couple of seconds apart. The program then decides the detectors have gone silent and stops using their channels, although the unit is fine and only the link's pace is slow. "Silent detector" should mean the unit actually says no reading is ready and the last reading is older than the link's own pace explains. Separately, when readings come too far apart to hold a source at its rate, the operator should be told rather than left with poor rate control.

Today `InputReads` accepts a detector channel only while `TimeDiff(LastReadingReply, LastReply)` stays within `kReadingsSilent`, which is two seconds. `NoteUnitReply` stamps `LastReply` on every good reply and `LastReadingReply` only on a G or g reading reply. It also calls `SpendReadings` when replies themselves stall for more than two seconds. On a link that polls many questions before it comes back to the reading, the gap between reading replies can exceed two seconds while every other reply arrives on time. The check then fails and the channel drops out. The cause is that a fixed two-second bound stands in for "the detector stopped". It is really measuring the link's pace.

I want two things before I call the detectors silent. First, the unit must have answered "F0", meaning no reading ready, since its last reading reply. That is the unit's own statement, not an inference from timing. Second, the last reading must be older than a live span scaled to the observed pace. I keep a smoothed gap between reading replies, weighting the old value 0.7 and the new gap 0.3, and take the live span as the larger of `kReadingsSilent` and 2.5 gaps. Two seconds stays the floor, so a fast link keeps the same two-second span. I considered just raising the constant, but that would make fast links slow to notice a dead detector. Tracking the pace adapts to both.

Some gaps must not feed the average. A reply stall already spends the readings, and the gap it leaves is not pace, so I skip the update when a stall is detected. A reply time-out, or an "ORUN" identification that suggests the unit restarted, is a lapse of a different kind. For those I want the readings spent, `LastReadingReply` cleared and the no-reading flag set, so nothing from before drives anything and the next gap is not measured from a stale stamp. With `LastReadingReply` at zero the elapsed time is large, so the detectors count as silent until a real reading arrives. That is the intent. `ForgetReadings` must also clear the gap and the flag. In that state `DetectorsSilent` is false, so I still need to check that `FreshReading` or the other conditions keep a channel from reading before any data exists.

The pace also matters for control. When the smoothed gap exceeds 4 seconds and some emission channel is under rate control, the readings cannot hold the source at its rate. I am exposing `ReadingsTooSlow` and `ReadingGap` so the form can warn through `CheckReadingPace` after each reply. The header also needs the new `NoteUnitReply` signature, since the form now passes whether the reply starts with "F0".

Tests should cover several cases. On a link with steady three-second reading gaps, a channel keeps reading, both without any F0 and with an F0 that comes before the elapsed time passes 2.5 gaps. The same channel drops once F0 has been answered and the elapsed time exceeds that span. A fresh reading clears the flag. A time-out or re-identification makes the channel stop reading until the next reading reply. A stall gap leaves the average unchanged. `ReadingsTooSlow` is true only above 4 seconds, and only with a rate-controlled emission channel.